When results.dat sits in a synced folder shared by several computers, each computer simply overwrites it on save. Whatever another computer recorded is lost, and so are any conflict copies a sync engine leaves beside the file. The program should take in the other computers' results and any such conflict copies when it loads. When it saves, it should take in whatever changed on disk since it last read the file, so that no computer's progress is thrown away. It should tell the typist when it has folded in conflict copies.

Today LoadResults reads results.dat and reports dropped lines, and nothing more. saveResults refuses to write if the file was unreadable, keeps a copy if one is due, and then writes the word table straight over results.dat. Nothing notices that another computer or a sync engine changed the file in the meantime. The progress window has the same one-file assumption for history.csv. That is the root of the loss: one shared file and a blind overwrite.

My plan has three parts. First, remember the bytes of results.dat as last read or written, in m_resultsOnDisk via noteResultsOnDisk. Then saveResults can call foldChangesOnDisk before writing and merge in anything that changed. Second, give each computer its own copy, named by ResultsFormat::ownFileName. On save I write the same lines there after results.dat, and on load I fold in the other computers' copies with foldComputerFiles. Third, foldConflictCopies merges the sync engine's copies found beside results.dat and the histories, and returns a message for tellUser. A single merged file alone cannot work, because two computers saving at the same time still race. Per-computer files give each one a record no other computer writes. The folding is skipped when m_resultsUnreadable is set, since merging into a table that failed to load would then be saved over the real data.

saveResults now reports failures on two different files. I want the whole message to live in *error, so the "Could not save results.dat: " prefix moves out of SaveAll and into saveResults, and a failure on the own file names that file instead. The own file is only tried once results.dat has succeeded. AppendFiles needs fileNames and rename so the histories can be listed and conflict copies moved aside. The progress window reads every history and tags each attempt with its history's index, with new attempts going to the own one. Tests should check that the history error names History::ownFileName(), that appends land in that file, and that a change made on disk between load and save survives the save.